The RT curve file handling has two problems. Writing a curve or its references does not check whether a value fits the file's fixed-point fields, so an oversized resistance or temperature can be saved as nonsense. Reading does not notice when the file belongs to another page, such as the MC linearisation table, and takes that page's counts and codes for curve points. Saving should refuse values the file cannot hold. Reading should reject values the fields cannot hold and refuse a file from another page, reporting which page it came from so the user gets a clear message.

Today `punkteLesen` parses each point with `FestkommaWert` and does not say how many decimals the field has. `referenzenLesen` takes a different route. It checks by hand that the set temperature contains a dot, parses all three values with `PunktZahl` and catches `Laufzeitfehler` to turn a bad value into a format error. On the writing side, `RtKurvenDateiSchreiben` turns each cell into a number with `EingabeZahl` and passes `FestkommaText(*w, 5)` or `FestkommaText(*t, 3)` straight into the row. Nothing asks whether the number fits the field width. A resistance too large for a 5-decimal field is therefore probably written as an overflowing or garbled field. The file then looks valid but does not read back as the value the user entered.

The fix is to let the fixed-point helpers know the width they serve. On reading, `FestkommaWert` gets the decimal count of each field: 5 for resistance and actual temperature, 3 for set temperature. It can then reject a field the instrument's format cannot hold. With that, the references can use the same helper as the points. The dot check and the try/catch go away, and the `RuntimeError` include is no longer needed here. I am assuming the width-aware `FestkommaWert` still demands the fixed-point form that the dot check enforced; that needs a look in the helper. On writing, I use `FestkommaZelle(text, stellen)`, which yields the field text or nothing. A cell that is no number and a number that does not fit then share one failure path, and the row is built from the ready texts. I prefer this to guarding `EingabeZahl` and then formatting separately, because the parse and the fit check cannot drift apart.

The references need care. An empty or non-numeric actual value is legitimate: a reference read from a two-field file has none, and it must keep the two-field form of set temperature, then resistance. So I keep `EingabeZahl(r.tist)` only to decide which form to use. If the actual value is a number but does not fit 5 decimals, the whole write fails instead of quietly dropping it to the two-field form. `fehlerZeile` is set only for points, so a failing reference leaves it at 0. The command line tool has to word its message for that case ("a reference") instead of printing "point 0". When reading a two-field reference, a dummy `std::optional<double>(0)` stands in for the missing actual value so that a single null check covers all three values. The stored actual text is still empty.

For the wrong page, I call `DateiInhaltsSeite` on the raw bytes before searching for the headers. Any result other than 1 is a format error. The reset value of `RtDateiInhalt` gets a fourth member that carries the foreign page number, or 0 when the failure had another cause. The MC reader gets the mirror-image check for page 2 and a matching `fremdeSeite`. The command line reader then passes this number to a shared "file not understood" message instead of the fixed `Text(724)`.

Other places must agree with the writer. `ReferenzAnnehmen` should refuse an entry it could not save. The command line `curve` references should be checked against 3 and 5 decimals before they are stored. The MC side's `feldText` needs to tell "not a number" apart from "overflow". Any other callers of the old `FestkommaWert` and `FestkommaText` signatures probably need a look too.

Tests should pin down several cases. A curve round-trips through write and read with its texts unchanged. Writing fails and reports the right row for an oversized point. Writing fails for an oversized actual value while an empty one still gives the two-field form. A reference field with too many integer digits is rejected on reading. An MC table file read as a curve is a format error that reports page 2.